Message boxes are titled with the Qt application's display name rather than the application's own name, the one its main window shows. They should carry the same name as the main window, so prompts like the save question clearly belong to the program. When no application object exists, the old title should still be used.

CreateMessageBox currently titles every box with QApplication::applicationDisplayName(). That value is set on the Qt side and does not necessarily match the name the app reports through its CWinApp, which is what the main window shows. So a box can read differently from the window it belongs to. The fix is to ask AfxGetApp() for the CWinApp and use GetAppName(), converting it with QString::fromUtf8 the same way the message text is converted. This needs the WinApp header.

AfxGetApp() may return null, for example in tests or tools that make message boxes without an app object. In that case I keep the Qt display name, so nothing there breaks. I am not changing the icon or the button handling. A test should create a CWinApp with a known name, raise a box, and check that its window title equals that name. A second check should confirm the box falls back to the display name when no app exists.